The URL serialisation test holds a hand-written expected href for every input, noted as having been checked against Node 20's URL parser. Nothing keeps that claim true. If an expectation was copied wrongly, or the standard's behaviour shifts, the table quietly drifts from the reference it names, and a wrong serialiser could pass. I want the test to get its expected output from Node's WHATWG URL parser on each run. The two inputs the serialiser refuses on purpose, an IPv6 host and a special scheme, should still be checked: Node must accept them and the serialiser must refuse them.

Today `LinksAreSerialisedAsTheUrlStandardSays` runs a table of cases. Each case pairs an input with either an expected href or `std::nullopt` for refusal. For each case it calls `framework::serialize_url`, checks that acceptance matches, compares the output, and checks that serialising the output again gives the same result. The comment says each row was checked against Node 20's URL, but nothing in the test repeats that check. The two deliberate departures, `[::1]` and `http://example.com/`, sit in the table as `std::nullopt`, the same as any input the standard itself rejects. Nothing in the test separates "the standard refuses this" from "we choose not to handle this".

I want Node to be the oracle, called from the test. Each case then carries only its input and a flag saying the serialiser refuses it even though Node reads it. The expected value becomes Node's `new URL(s).href`, or null if the constructor throws. For flagged cases I expect Node to produce an href and `serialize_url` to refuse. For every other case, acceptance and text must match Node exactly, and the round-trip check stays as it is.

Getting the inputs to Node is the awkward part. They contain a leading space, `\x01`, tab, newline, quotes, backticks, `\x7f`, and invalid UTF-8 bytes such as `\xff` and a lone `\xc3`. Passing them as shell arguments would need quoting that is easy to get wrong. Instead I write them as a JSON array to a `mkstemp` file under the temp directory. The script goes inside single quotes in the `popen` command; it contains only double quotes, so the quoting holds. It reads the file named in `process.argv[1]`, maps each string through `URL`, catches throws as null, and prints the result as JSON. I read stdout, expect `pclose` to return 0, remove the temp file, and parse the output with nlohmann.

Invalid UTF-8 needs a decision. nlohmann's default dump throws on it. I dump with `error_handler_t::replace`, which writes U+FFFD. That is what a JavaScript string would hold anyway, and it matches the existing case whose comment says invalid UTF-8 reads as U+FFFD. The helper's comment should say this so that expectation reads sensibly.

Failure handling should stay loud without crashing. If `mkstemp`, `write` or `pclose` go wrong, I use non-fatal `EXPECT`s. If the output does not parse as an array, I add a failure that includes Node's text and return a vector of nullopt sized to the inputs. The caller then asserts that the sizes match before indexing, so a short or odd reply cannot index out of range. The table changes from a C array to a `std::vector` so its size compares directly. The test now needs `/usr/bin/node` present. Other tests here probably already rely on fixed system binaries, such as Xvfb and openbox in the X11 session helper, so this is in keeping, but the test environment's setup still needs a look.

The test should still cover every existing input: dot segments, credentials with extra `@` and `:`, empty credentials, port edge cases at 65535 and 65536, an empty port, missing hosts, opaque paths with spaces, non-ASCII and control bytes, forbidden host code points, fragments that look like queries, and the scheme-shape errors. The hand-written outputs go away, so the serialiser's agreement with Node is checked on every run rather than once.